When a select tool is armed in the viewport, the pointer becomes the plain system crosshair. It looks like any other crosshair and says nothing about which mode the user is in. What I want is an animated select cursor that cycles through a short series of frames for as long as a select tool stays armed. It should stop cleanly the moment the tool changes, a transform is pending, or stereo mode takes over the pointer. The rotate, move, scale and precision cursors must stay as they are. Stereo mode must still hide the pointer.

Today `ToolArming::SyncViewportCursor` picks one static cursor and applies it. In stereo mode it uses a blank cursor. A pending Rotate or an armed fence rotate gets the rotate cursor. Move or Copy get the move cursor and Scale gets the scale cursor. When `select` is true the cursor is `Qt::CrossCursor`, and otherwise it is the precision cursor. Nothing ever changes the cursor between syncs, so an animated select cursor needs a periodic driver. The frames themselves come from a frame-indexed helper in the shared tool-cursors header, `ToolCursorFrame`, which is also included in the tests.

I'll hold one `QTimer` owned by `ToolArming`, created lazily on the first sync and ticking every 100 ms. It will advance `m_CursorFrame` and reapply the frame. A timer on the viewport itself would also work, but cursor choice already lives here, so the start and stop decisions belong beside the branch that chooses the cursor. Each sync records whether it chose the animated branch. If it did, it starts the timer, unless it is already running, so repeated syncs don't restart the phase. If it did not, it stops the timer. The frame counter keeps counting across arm cycles. That only shifts the starting frame, as long as the cursor helper wraps the index, which I should confirm.

The tick handler cannot trust that the last sync still holds, since state can change without a sync reaching it first. So `StepCursorFrame` re-checks three things before drawing a frame: the viewport still exists, stereo mode is off, and `GetArmedSelectKind()` still reports a select tool. If any check fails it stops the timer instead of overwriting a blank or transform cursor. One thing I'm unsure of is whether `GetArmedSelectKind()` is false while a transform is pending. If it isn't, a tick could replace the rotate, move or scale cursor that the sync just set, and that needs checking. I'll also brace the long if/else chain now that one branch has two statements. The header gains the forward-declared `QTimer`, the timer pointer, the frame counter and the private `StepCursorFrame`.

Tests should check several things. Arming a select kind sets a cursor image that changes after a few timer intervals. Arming a rotate or scale transform, or leaving the select tool, freezes the cursor image. Stereo mode keeps the blank cursor even while a tick is due.